An INCLUDE today is resolved only relative to the working folder. A source that includes a sibling file therefore fails unless the assembler is run from that file's folder, and there is no way to name extra folders to search. The wanted behaviour: when a name cannot be opened as given, look in the folder of the file that holds the INCLUDE, then in each folder given with -I, in order. INCLUDE errors should point at the INCLUDE's position. The run should also record which files pass 1 included, once each, for dependency output and the listing.

Right now `include_enter` takes only the name. It suspends the current stream, opens the name exactly as written, and fails fatally if that open fails. `InputStream` keeps that one `name`, which is fine while the name and the opened path are always the same. With a search that stops being true, so each stream needs its own `path` next to `name`. Then a nested INCLUDE can be resolved against the folder of the file that actually holds it, not against the bare name. The scanner can save the INCLUDE token's position before reading the string. Passing that `SrcPos` to `fatal_at` and into `include_enter` lets "BAD INCLUDE", open failures and the depth limit all be reported with `fatal_at` at the right place.

I keep the search order fixed: the name as given first, so existing sources behave the same. After that, the including file's folder, then `include_dirs` in command-line order. I don't search the folder of the main source, because for nested includes the including file is the better anchor. On the `Reader` I add `included`, a vector in first-seen order, with `included_seen` as a set for quick membership. That keeps dependency output deterministic and free of duplicates. It should be filled only in pass 1, so pass 2's reopening adds nothing. `inputs_opened` numbers the inputs per pass, and `log_text` on each stream links the stream to the listing's copy of its bytes.

Edge cases are standard input as the includer, which has no folder, an absolute name that should not be searched, and an INCLUDE of a kept non-regular input. The option parsing and listing code in other files must supply `include_dirs` and read `included`; I still need to check how those are wired. Tests should cover resolving a sibling include from another working folder, the -I order, the error position, and a file included twice appearing once.